The screenshot watcher handles two real-world cases badly. First, a screenshot can be rewritten under the same name, either truncated and written again or saved to a hidden staging file and renamed over the original. The rest of the app should then hear once that the file changed, not that it was removed and re-added. Second, a watched folder can be a symbolic link. If that link is repointed at another folder, or replaced by a real folder, the watcher should follow it: report the old folder's files as gone and pick up the new ones.

Today a file in a listing is described only by its URL and its date. As I read the watcher, it decides what is new and what is gone by comparing URLs against its known files. A file whose bytes are replaced while its name stays the same therefore looks unchanged. When the rename-over's remove and create events land separately, it may instead look like a removal followed by an addition. Neither outcome is right. Downstream, the store keys rows by URL, so a removal and addition would probably drop the row, lose its thumbnail and text, and re-add it as a fresh, non-seed file. What I want is a distinct "changed" report for that one URL.

To notice a change, the listing needs more than a name and a date. Rewrites can happen within the timestamp's resolution, and size alone does not work either. That is why the rename test writes the staged file at exactly the same size as the in-place rewrite and says so in a comment. I am giving each listed entry a third field carrying the file's identity, meaning whatever distinguishes "another file now sits at this path" or "this file's contents were rewritten". The watcher compares that field for URLs it already knows. Every place that builds a listed entry by hand must supply the new field. In the seeding, integration and lifetime tests that field does not matter, so they pass an empty value.

The watched-link case has the same root cause one level up. The watcher apparently resolves the folder once and keeps watching the old target, so repointing the link leaves it blind. It needs to notice when the watched path now resolves somewhere else, or stops being a link and becomes a real directory. When that happens it should re-list, report the old target's files as removed and the new ones as added. Repointing via rename of a staged link over the old one is the case to test, because it swaps the link without the path ever being absent.

Alongside this, the timing abstraction the watcher takes is being renamed from DelayScheduler to TimerSource, with a realTime() factory. The tests in this file only use real time, so they just switch the name. Other suites move from a recording or immediate scheduler to a manual timer helper that is fired or advanced explicitly, and those need a separate look.

Edge cases I want pinned down: a truncate-and-write produces several filesystem events, but the recorder should end up with exactly one changed entry naming shot.png, not several. The rename-over must also yield exactly one change, with no addition and no removal after things settle. For the link, after repointing, exactly a.png is removed and b.png arrives. After replacing the link with a real directory, a new file written there is picked up. The existing new-file test already asserts that nothing is reported removed.

The live tests use a real temporary directory and wait for seeding, and the overwrite test clears the recorder between phases so each phase's assertions stand alone. They use std::rename rather than Qt's rename, because Qt refuses to overwrite an existing target and the whole point is an atomic replace. They end with settle so that late events cannot slip past the final checks.